The Output menu's CH Link and flat-EQ items do nothing today. They should open their dialogs. When the user changes something in one of those dialogs, it should reach the connected unit as a parameter command. If no unit is connected, nothing should be sent.

Right now CPageBase::SendParam is the only way a text code/value pair becomes a CmdSetParam command. It packs the code and value into FrameArgs and hands them to m_pMainDlg->SendCommand. The CH Link and output-EQ-flat dialogs are modal dialogs opened from CControllerApp, and they probably are not pages. So they need the same path without going through a page object. I'll add a free function, SendDialogParam, next to SendParam. It takes the CControllerDlg pointer explicitly, and the app handlers set m_pMainDlg on each dialog before DoModal. The declaration in the header notes that the command keeps its own copies of the texts.

For guards, the function returns early in four cases: a null main, g_connectedId equal to 0, an empty code, or an empty value. That is why Settings.h has to be included, since g_connectedId probably lives there. A test should check that nothing is sent while disconnected or when either string is empty. It should also check that a valid pair produces exactly one CmdSetParam frame carrying that code and value.